Opening the client lookup with every client makes the list model build a QString for every name, plus a folded copy of each, even though only a screenful is ever shown. With about 100,000 clients this makes the lookup slow to open and heavy on memory. I want the lookup and the tenant combo in the reservation screen to load large registers quickly. The order must stay exactly as a sorted list box would order the names (case and accents ignored). The search by typed beginning must still find the same entry as before, including names the database orders differently.

Today ClientListModel keeps three parallel vectors: m_names, m_keys (the foldKey copy of each name) and m_codes. setEntries takes a QVector of Entry, which the callers fill by calling valueAt(...).toString() and toInt() on every row of the RecordSet. So each name becomes a QVariant, then a QString, then a folded QString. The binary-search find compares against m_keys, and lessThan orders by key, then name, then code. All of that allocation is spent on names nobody looks at.

I'll keep the names as the UTF-8 bytes the record set already holds. One QByteArray arena holds every name, and each Item stores an offset, a size and a code. data() and text() decode only the rows asked for. To feed this without building QVariants, RecordSet needs utf8At and integerAt. The model then gets setRows(rows, codeColumn, nameColumn). The callers in frmConsCliente and frmLocTemp hand over the set directly, and they must still work when the query failed and the set is empty or invalid. Sorting and searching then have to compare folded bytes on the fly. I could fold into a second arena instead, but that would bring the memory cost back. The comparison must match QString::compare on the folded texts exactly: key first, then the raw text, then the code. It also works in UTF-16 units, so a character above U+FFFF, which is a surrogate pair, sorts before U+E000..U+FFFF even though its UTF-8 bytes sort after. Folding that turns one letter into two, such as ß to ss, also means the two sides can't advance in lockstep.

Rows that already come in list order should be taken as they are after one pass that checks the order, and sorted otherwise. The database folds fewer letters (Ø, ß, Ω), so its order can't be trusted. adopt() does the final sort. The tests should compare the model's order and search, for input given as is, reversed and presorted, against a reference that sorts with foldKey and QString::compare. The names should cover Ø, ß, Ω, İ, Ǆ, an emoji, U+E000, U+FFFD and the empty name. A form test should cover names that the engine orders otherwise.